Every background HTTP GET currently gets a detached thread of its own, so a burst of requests can spawn an unbounded number of threads. Requests should run on the app's shared background workers instead. Callers should still receive a failure result on the main queue when a request cannot be started.

Today httpGetInBackground wraps the blocking httpGet in a lambda and hands it to a freshly constructed std::thread, which it detaches. When thread creation throws std::system_error, it builds an HttpGetResult whose message is "could not start the request: " plus error.what(), and posts it to the main queue through done. Detaching means nothing bounds or tracks these threads. I want to route the work through BackgroundWorkers::run, which exists elsewhere in the project. I am assuming it returns false when it cannot accept the job. That replaces the try/catch with a plain boolean check.

Because no exception is caught anymore, the failure message loses the system detail. It becomes just "could not start the request". The <system_error> and <thread> includes go away, and the header comment should now say "background worker". The contract is still that done runs exactly once on the main queue. Tests should pin down that done fires on success and that it also fires with that message when run refuses the job. I still need to check when run can refuse, and whether done is moved out before run fails.